Building a RuleFailure that carries a page, and for content findings a location as well, takes several statements today. The constructor takes only the text and the object, so every inspector assigns page and location by hand afterwards. This boilerplate is repeated all over the inspectors and is easy to get partly wrong. Findings should be built in a single expression, with exactly the same fields as now.

In the graphics inspector, the rendering-intent loop builds a RuleFailure from the message and use.place.object_id. It then copies use.place.page and use.place.location into it and pushes it. The transparency check builds one from entry.id(), sets page to number, and pushes that. Other inspectors repeat the same pattern. The root cause is the constructor, which accepts only text and an optional object id. So I add an optional page parameter with a nullopt default. I also add a static RuleFailure::at that takes a FindingPlace and copies its object_id, page and location. That means moving FindingPlace above RuleFailure in the header.

A constructor that takes FindingPlace directly would be another option. A named factory makes it clearer at the call site that the location is copied too. The defaults keep existing two-argument calls working. For the transparency finding, emplace_back with a page number passes number where the constructor expects an optional uint32. I should check that the conversion from number's type does not narrow unexpectedly. Tests should pin down that each finding still carries the same description, object id, page and location as before.